The main log window runs without a window-manager title bar and control box, so its caption, for example "Acme Industrial Electronics Inc. ESD PROTECTION TEST LOG", appears nowhere on screen. An operator cannot see which company's log is open. The prompt and the simulator already draw their own captions, but the main window does not. It should draw its full title in a dark strip across its top, centred and never cut off, with the menu bar and both screens below it. The strip should follow title changes and look the same while a test disables the window.

Today the main window, NameForm, runs under a window manager without a title bar, so the title set from the company name in the settings never reaches the screen. The dialogs already solve this with addCaptionStrip, which puts a label with a dark background and white text at the top of a widget and keeps its text in step with the window title through CaptionFollower. NameForm is a QMainWindow, though. Its menu bar and central widget are laid out by QMainWindow's own layout, so a strip placed the way the dialogs do it would sit on top of the menu bar and hide it.

I want the menu bar and the client area to start below the strip, as they did below a real title bar. The simplest way is to give the main window a top contents margin equal to the strip's height. QMainWindow lays out its menu bar and central widget inside its contents rectangle, so nothing else in the form's layout code needs to know about the strip. I'll add addCaptionBar(QMainWindow&). It reuses addCaptionStrip for the look and the title following, then attaches a small placer object that sets the margin and sizes the strip to the full window width on every resize. The placer filters Resize events on the window and only resets the margin when it differs, so it doesn't keep re-triggering the layout. It is parented to the strip so it lives as long as the strip does. The strip also needs an explicit show().

The alternative would be to reposition the menu bar by hand or wrap the central widget in another widget with the label on top. Either would fight QMainWindow's layout and would break LayoutMainScreen, which switches between the list screen and the typed-name screen.

Edge cases: the strip must be tall enough for the font's height, and wide enough that a long company name isn't clipped. At 1024 pixels wide, "Acme Industrial Electronics Manufacturing Inc. ESD PROTECTION TEST LOG" should fit. When a test disables the form, the strip must not grey out. I need to check that the existing strip's palette already holds the same colours for the disabled group. The unit test will confirm this by comparing grabs of the label before and after disabling.

In NameForm's constructor I call addCaptionBar(*this) after the font is set and before buildControls and buildMenus. That way the strip uses the window's font and exists before the menus are laid out.

For tests, a unit test finds the "Caption" label and checks the following in both screen modes: it is visible, its text equals windowTitle, it starts at (0,0) with the form's full width, it is at least as tall as the font's line, it is wide enough for the text, and the menu bar and that screen's widgets lie below it without overlapping. It then checks that a title change shows up in the strip. An integration test under the real X server takes a screenshot of the main window with ImageMagick's import and requires a size of 1024×768. It checks for navy (0,0,128) pixels at the top left, a strip height between 12 and 40, navy near the right edge, and no navy just below the strip. It also checks that the light caption pixels stay more than 8 pixels from both ends, are centred within 8 pixels, and span more than 250 pixels.